Drawing a long trace is still too slow. The reduction keeps four points per pixel column: first, lowest, highest and last. The drawing only needs each column's vertical extent to look the same as with all points. Keep fewer points per column so redraws and zooms stay responsive without changing what the plot shows.

Today reduceMinMax keeps up to four indices per pixel column: the first, the min, the max and the last. It sorts them and emits them. It also emits the nearest point outside the range on each side. It returns the data unchanged when n <= 4 * pixelColumns. The first and last points only fix where the line enters and leaves a column. The lowest and highest points already give the column's full vertical extent. So I drop first and last, emit min and max in X order, and lower the pass-through threshold and the reserve to 2 per column. The outside neighbours stay, so lines still run to the plot edges.

The header comment needs rewriting to match. In the tests, ColumnSummary loses firstX/lastX. The size bound becomes 2u * 800. The exact-boundary cases move to 1600/1601 points. The zoomed test can no longer expect reduced[1] to be 1001, only >= 1001, and the second-to-last only <= 9000. Per-column min/max must still match the full data exactly.